The command tables of the main window and the layout editor are written with bare numbers such as 32813 or 57635. Nobody can tell which menu item, key or button a row handles, and a mistyped id goes unnoticed. The edit commands (undo, redo, cut, copy, paste, select all) and the toolbar Help button are defined in the layout editor's header, yet the recipient list, help and report windows use them too. Every command id should have a single named definition, shared ids should live in one common place, and both tables should read by name while keeping exactly the same numbers and behaviour.

Today the layout editor's command header includes the platform Win types and defines its own commands. It also defines ID_LAYOUT_HELP and the six edit ids: 57643 and 57644 for undo and redo, 57635 for cut, 57634 for copy, 57637 for paste and 32890 for select all. The main window's EnableRules table and the layout window's SimpleCommands table ignore most of these names and spell the numbers out. Some ids have no name at all, such as 32813 and 32814 for subscript and superscript, and 32899, which is enabled while editing. The main window also keeps its own FirstCommand and LastCommand bounds of 32768 and 61440.

I am converting those tables to names. The main window then has to include both the shared command header and the layout header. If the edit ids stayed in the layout header and were also added to the shared one, the same constexpr names would be defined twice in one translation unit. So I am moving the edit ids and ID_LAYOUT_HELP into controls/CommandIds.h, which other windows already include, and having the layout header include that header instead of WinTypes.h. UINT probably still reaches it through WinConstants.h, but that needs a check.

For the ids that were missing, I am adding subscript and superscript beside the list commands. 32899 gets a name and a comment saying no menu item or key sends it, because the code itself gives no better meaning for it. The table items get a last-id constant, 32866, since the range probably runs past the last item any menu offers and needs a named end. The command-range bounds move into the shared header as well, so every window that answers update requests uses the same limits.

The change is only correct if every number stays the same. Each rule's first and last id, its EnabledWhen class and each SimpleCommand's flags must match the old table exactly. Single-id rules need to stay single ids, and a range must not widen or narrow when it is written as names. A test should walk EnableRules and SimpleCommands and compare them against the old numbers. Static asserts on the moved constants (57634, 57635, 57637, 57643, 57644, 32890, 32783) would pin the shared header. Any other file that gets these ids from the layout header also needs a look.